When the send utility hands a message to the desktop service and gets no answer, it always says "Can't connect to the desktop service. Is it really running?" and exits with code 1. That is wrong when the service did get the whole request but was slow or held, for example stopped with kill -STOP. Such a service still sends the message once it runs on, and a caller that trusts the report and retries sends it twice. The utility should keep the old report for a service it never reached. For a service that got the message but never confirmed it, it should give its own message and exit code saying the message may still go out and must not be sent again.

Today run_send_utility builds the thread::send line for push_sms and calls platform::ipc_send(server, line) with no limit of its own. Any failure from that call is printed with ": Can't connect to the desktop service. Is it really running?" and returns 1. The utility has no way to tell "no server named dovrel.comN" apart from "the server read everything and never replied". A retry loop sees the same code for both, and only the first case is safe to retry. When the process was merely held, it journals and sends the message once resumed, so the retry duplicates it.

The IPC layer already knows which case it hit, because its error texts differ: "no answer from … in time" and "closed the connection without an answer" are separate from "no server named …". I don't want the utility matching on those strings. I'd rather the layer tag the outcome, so I'm adding an ErrorCode::unanswered that means the request went out whole but no answer came. ipc_send sets it in both of those cases and leaves it off for "did not take the request in time", where the server never read the request. The write side needs to honour the time limit too. A post larger than the socket buffer to a stopped server blocked in the write and never returned. That belongs with the IPC tests, which cover post and send with a never-reading server, a read-and-silent one and a read-and-drop one, and check both the error text and the code.

In the utility I check sent.error_code() == ErrorCode::unanswered before the general failure branch. That case prints the IPC error followed by ": The desktop service has the message but did not confirm it. It may still be sent: do not send it again." and returns kSendExitUnconfirmed. The e2e test expects that code to be 3. Everything else keeps the old text and exit code 1.

To test this without waiting out the real timeout, SendUtilityIo gets a desktop_wait that defaults to kDefaultIpcTimeout and is passed through to ipc_send. The test helper send() takes an optional wait, so one row can use 500 ms. The drop row gets a long wait so that the drop, not the timer, ends the call.

The old no-desktop assertion in the Failures test goes. It used COM9 and checked the exit code but only a substring of the output. I'm replacing it with a parameterised SendUtilityDesktopFails suite built on a shared SilentIpcServer test helper. The helper listens on dovrel.com4, accepts a client, reads one request and optionally drops the client. The suite has three rows. With no server, the output must be exactly the "no server named" line and the code 1. With a server that reads and never answers, a 500 ms wait must give the unconfirmed text and code. With a server that reads and then drops, the output is the "closed the connection" variant with the same code. For the two server rows the test also asserts the server really received a payload containing "push_sms 0123 {while held}". That proves the "has the message" wording is true and not just a timeout before the write. The utility runs under std::async, and the server is closed after the wait so a stuck client wakes instead of hanging the suite. SilentLocalDatabase shares a local_listener helper so the socket setup isn't written twice.

Finally an end-to-end test against the real desktop host. COM9, which no process serves, must still give code 1 with the "Is it really running?" text. After SIGSTOP on the host, a send to COM2 must exit 3 with the unconfirmed text. After SIGCONT the message "while held" must appear in the host's journal, which shows the handed-over message really does go out later.